The detector codes on the loop device pages are hand-written twice: a switch turns each smoke, heat or CO algorithm into its page code, and a second switch turns the code back. The two directions can drift apart without anyone noticing. Turning a smoke warning threshold or a CO alarm threshold back into a sensitivity has the same problem, and the block page and the short page use different threshold sets. I want each code set written once and read in both directions. I also want a test that pins every pair in both directions, plus the cases that must not decode.

Today `SmokeAlgorithmCode`, `HeatAlgorithmCode` and `CoAlgorithmCode` are switches over `EInputAlgorithm_Type` that return 0 for anything else. `SmokeAlgorithmOf`, `HeatAlgorithmOf` and `CoAlgorithmOf` are the mirrored switches over the byte, returning `atDISABLED` by default. Each value appears in two places, so a typo in one switch gives a code that encodes correctly but never reads back the same way. Nothing in the tests compares the two directions.

I will put each mapping into one small table of value/code pairs, kept in an anonymous namespace in the rules source. Two generic helpers walk a table: one finds the code for a value, falling back to 0. The other finds the value for a code and returns an optional, which the algorithm readers turn into `atDISABLED`. I also considered keeping the switches and only adding tests. That catches drift but keeps the duplication. A map in each direction would be heavier and still needs two definitions. Linear scans over at most five entries cost nothing.

The sensitivity side fits the same shape. Block smoke warning thresholds are 145, 112, 80, 35 and 109, and block CO alarm thresholds are 200, 93, 65 and 85. The short page smoke set is 145, 112 and 80, and the short page CO set is 140, 65 and 45. Reading a threshold back yields an optional sensitivity, and nullopt means the byte matches none of them. Block smoke maps two thresholds to `isKALDOVEN`, 35 and 109. Reading from threshold to sensitivity is therefore fine, but going from `isKALDOVEN` to a threshold returns whichever row comes first, 35. I need to check that any encoder relying on that direction really wants 35. The same number can also mean different things on the two pages. For CO, 140 is `isLOW` on the short page but matches nothing on the block page. The short page has no `isKALDOVEN` row, so 35 does not decode there.

The cases that must fall through are worth pinning. An algorithm from another channel kind has no code, so `SmokeAlgorithmCode(atA1R)` is 0. A code from another kind is not an algorithm of this one, so `HeatAlgorithmOf(6)` and `CoAlgorithmOf(8)` give `atDISABLED`, and so does `SmokeAlgorithmOf(0)`. Block smoke 81, block CO 140, short page smoke 35 and short page CO 200 must all give nullopt.

Alongside this, the two page codecs each declare their own detector layout offsets, such as `kAlgorithmsAt`, `kSmokeAt`, `kHeatPairs` and `kCoPairs`. They also repeat the output record trigger and option-bit packing. Those move into shared part and output-field headers, and the nacFire and activeOnDisablement flags in `SRecordRules` become a grouped event-bits member. I will need to look over both codecs and the existing block codec tests to make sure the byte layout stays the same.

The new test includes the rules header and stays table-driven. One array covers algorithm cases, each holding the encoder, the decoder, the enum value and its byte, and the loop checks both directions. A second array covers sensitivity cases, each holding a decoder function, a threshold and the expected optional. Every table row should appear there, plus the cross-kind and unknown bytes. Streaming the byte into each decoding failure message makes a broken row easy to find.